Today quoril treats --help, -h, /? and --version like any other bad command line and prints the usage screen as an error. It has no way to list the encodings it knows. Options it does not act on, such as -O, --overwrite or /C=latin2, are dropped without a word. A mistyped /C:NAME only brings back the usage screen, with no hint of what went wrong. Users should get help, the version and the encoding list on request. They should be told which options are ignored and what each most likely meant, and which encoding name is unknown.

The header declares only the existing argument tests, such as has_overwrite_option, is_option_word and same_name, so main cannot tell an informational request from a broken command line. I'll declare five more there. help_requested and version_requested match only a lone argument, so "quoril --help x" still converts or fails as before. encodings_requested accepts /C:? alone or among argv[3] onward. At argv[2] it is not taken as a list request, since that slot is the output name. unknown_encoding_name returns the first /C:NAME that find_encoding rejects. ignored_option reports an argument that does nothing and fills a hint buffer.

The hint buffer takes a size_t capacity, so the header needs <cstddef>. The hint is built with snprintf into a caller-sized buffer and is "" where nothing fits. That way "/X" or a stray path is still named as ignored. Tests should pin the lone-argument rule and /C:? at argv[2]. They should also cover that "/C" hints "/C:NAME", "--encoding=" hints nothing, and real options like "/c:nothing" are not ignored.